The block-measuring helper in the HostingRealtime test that checks the first block after a load or prepare costs no more than later blocks is harder to read than it should be. It should be simpler, and it must still count only the heap calls made inside the processed blocks, never the buffer teardown.

Right now the lambda clears the buffer and sets up a MidiBuffer with room reserved. It then declares a HeapCalls variable outside an inner scope and opens that scope to hold a ScopedAllocationCounter. It runs processBlock for each block, copies counter.calls() out, closes the scope, and returns the copy. The extra scope exists only so the counter stops before the locals are destroyed. C++ already gives that guarantee: locals are destroyed in reverse order of declaration. The counter is declared after midi, and probably after buffer too if buffer is local to the lambda, so it is destroyed before them.

I will declare the counter directly and return counter.calls(). The return value is computed before any local is destroyed. Freeing midi's storage therefore still falls outside the count. This now depends on declaration order, which a later edit could quietly break. I will put a short comment beside the counter saying it ends before the buffers are freed. No other code needs to change. The existing assertions for both the 2-channel and 1-channel cases should behave exactly as before.